Stale save temporaries are currently swept at the start of every pass, including the pass that follows `definereset`. A file the game made during its first pass, whose name happens to look like a stale temporary, gets deleted on the restart. The sweep should happen once per process, and files made during the session should survive a `definereset`.

RunPass calls RemoveStaleSaveTemps each time it runs. Because `definereset` starts a new pass, the sweep repeats and removes anything that matches the stale pattern, even a file this same process just wrote. That cleanup only matters for leftovers from an earlier run. The game folder's lock is taken in WinMain and held from the start, so no other copy can write there. A later pass can therefore only see this process's own files. I'll guard the call with a function-local static flag so the sweep runs on the first pass, which uses the save folder the first define block sets. A hook in WinMain would be an alternative, but it would run before the define block names the save folder, so keeping the call in RunPass behind the flag is simpler.

For the test, I'll extend StaleTemporaryFilesGoAtStart with a fresh folder. The first pass writes "pass.csv" and a file named save5.dat with the stale suffix, then calls definereset. On the second pass it sees pass.csv and ends. Both files must still exist afterward.